When another program holds a lock on the database file, our writes wait and then give up with a "locked" error. The messages say this wait lasts 10 seconds, but in practice it runs to 12 or 13 seconds, because the wait counts short sleeps and each sleep oversleeps. The wait should follow the clock, so that a statement gives up once the stated time has passed, however many sleeps that took. Each new statement should get the full wait again. Tests also need a way to shorten the wait, so that a lock that never clears can be tested in well under a second.

Today `CKyrDatabase_BDE::DatabaseBusyHandler` decides only from the retry count that SQLite passes in. It returns 1, meaning sleep and try again, up to a count of 10000, and 0 at 10001. The intent is 10000 sleeps of 1 ms, which should add up to 10 seconds. But each sleep lasts longer than asked, so the real wait grows to 12 to 13 seconds and no longer matches what the messages tell the user. The count says how often we slept, not how long we waited.

I will make the handler measure elapsed time with a steady clock. The limit is stored in an atomic of milliseconds, 10000 by default, and is read and set through `LockWaitLimit()` and `SetLockWaitLimit()`. A count of 0 means SQLite is starting a new wait for a statement, so that is where the handler notes its start time. This gives every statement a fresh 10 seconds. The handler is registered with a null user pointer, also on the header-probe connection, so the start time cannot travel through that pointer. It has to live in the handler's own state, and I still need to decide whether that state is per thread or shared. I prefer this to lowering the count or sleeping longer per try. Either would only move the error around, and neither can give a limit that tests can shorten. A `ScopedLockWait` helper in the test support will set the limit and restore the old one when it goes out of scope, so a short limit never leaks into later tests.

Edge cases: a high count reached quickly must still keep waiting. A low count must give up once the time has run out. The start of the next statement must reset the clock, not carry over time already used. The clock must be monotonic, so that a change to the wall clock cannot stretch or cut the wait.

The handler test replaces the count check with these steps. It confirms the default limit is 10 seconds. With a 5 second limit, counts 0 and 20000 both keep waiting. It then lowers the limit to 50 ms and sleeps 80 ms, after which count 3 must give up and a new count of 0 must wait again. The test where the lock stays runs with a 300 ms limit. It checks that the failed transaction took at least that long, that it is not active, and that its error text still mentions "locked".